When the printer chosen in the settings is not found, the failure message says only that the printer is missing. It does not say what to do. The message should tell the user how to fix it, by picking an installed printer.

Separately, when a test print fails after it has been queued, the final verdict should also carry what was actually seen, so whoever diagnoses it has the server's own words.

In yazici_Click, the not-found failure is built with words::WithCause. The cause is printers.reason when listing fails, SavedAsUtf8 when a UTF-8 reading of the name would match, and an empty QString otherwise. That last case is the common one, and it leaves the user with a bare heading. The queue check in JudgeQueue builds the same message, so both places should use the same fix sentence, words::PrinterNotFoundFix. That keeps the menu and the check saying the same thing. I keep the precedence unchanged: a listing failure still wins, then the UTF-8 hint, then the fix.

In followPrint, the PrintFollower's finished signal gains a detail argument, and the lambda has to accept it and pass it to printercheck::Followed. The follower and Followed probably need matching signature changes, and that still needs checking. A test should pin down that the not-found message carries the fix sentence in the plain case.